The transfer block name is one per machine, so another host process's send can replace our block under it. Today the kept block keeps being reused and written after that, so the renderer reads the other process's block in its place. Releasing the block also deletes the other process's block. We should only reuse or remove a block that is still ours under the name.

Right now `TransferBlock::release()` resets the mapping and then unlinks `name_` whenever the name is non-empty. It does not check whether the name still refers to our object. Reuse in `keptTransferBlock` only compares the stored name string, so a block another process created under that name goes unnoticed. I'll have `SharedMemoryBlock` remember the device and inode of the object it maps, and give it `isNamed(name)`, which opens and stats the name and compares them. `release()` unlinks only when `isNamed` holds. A `holdsName()` helper lets the kept-block code decide reuse per send.

`create()`'s failure path can't simply call `release()` any more. A creation that fails part-way may leave an empty object under the name, and our block won't be "named", so I reset and unlink there unconditionally. The gap between checking and unlinking can't be closed by any system call, so I'll document it rather than pretend it's closed. Tests should cover `isNamed` after unlink, after re-create and for empty blocks. They should also check that a foreign block is neither reused nor removed on release.